The pre-send limit on an offline order's create request sits inside createOffline with a file-local constant, so the rule can't be checked next to the code that builds the body. Ending a sale as cancelled is also decided in two places in the status wait loop. Keep the same size limit, living beside the body builder where it can be tested. Give cancellation one exit path, so the outcome doesn't depend on which branch fires.

Today createOffline serialises the body compactly and compares its size against a constant equal to RestClient::MaxBodySize / 4. That constant is private to this file, so a test of the limit would have to drive a whole order. I'll move the measurement into a function next to createBody. It returns the compact size when the body is over the limit and 0 otherwise, so the caller gets the number for its log message and the condition in one expression. The comment explaining the limit moves with it: the service echoes positions in every status answer. The log text and the bound stay the same. A test should pin a body just at the quarter limit, which goes out, and one byte over, which is refused with its size reported.

In waitForComplete, after each sleep the loop checks orderCanceled and returns Canceled right away. Further down, a shared check already ends the sale as cancelled once the cancellation is confirmed or queued. I'll drop the early return and only skip the poll: if no cancellation is set, schedule nextPoll and call info. Otherwise result keeps its last value and control reaches that shared check. The edge case is a cancellation that lands before any poll, when result is still its initial value. I still need to confirm the shared check doesn't read anything from result that would be stale there. A test should cancel during the sleep and assert that no further info request is made and the status is Canceled.